Today a chart curve can only be defined by the byte positions it reads. When the document has databases loaded, users want to pick a database signal for a curve instead. A y(t) curve takes its values from the chosen signal, and a y(x) curve takes a signal for each axis. The choice has to survive OK, stay attached to the window and show up again the next time the curve dialog opens.

The chart windows host interface has askCurves take the window's record and the chart kind and return only an edited CurveWindowRecord. So the curve dialog has no way to learn which database signals exist. It also cannot report back which signal a curve should follow. ChartWindows::OnCurve copies the returned record into place, and that is the whole exchange.

I'm widening the interface rather than having the dialogs reach into the document themselves. The host stays the single seam between chart logic and UI, and the test recorder can keep answering without a real database. askCurves will take the catalog of offered signals plus the current y(t)/y-axis and x-axis signal references. It returns a small CurveAnswer bundling the record with both reference sets. That means including curves/CurveDialogLogic.h for the catalog and ref types.

For y(t) windows the x references pass straight back unchanged. The production host builds each dialog with the catalog and references and reads the chosen signals back. OnCurve builds the catalog from the document's decoder and stores the answer's references after writing the record.

The test host returns the incoming references untouched. A test should show that signals handed in come back when no curves override is set. It should also check that the overridden record still keeps the window's name.